A screen reader cannot name the panel or the icon in the About box. The same goes for the program's other windows, frames and pictures, so users who rely on assistive technology hear nothing useful there. Each of these parts should have a short Danish name that a screen reader announces.

Right now the TAboutBox constructor builds Panel1 as a raised QFrame and ProgramIcon as a QLabel showing the program's pixmap. Each gets an object name, geometry and styling, but no accessible name. A frame has no text, and a label that shows only a picture has none either, so assistive tools have nothing to read for them. The object names are internal identifiers, not words meant for users, so they are no help. I'll give the panel the Danish name "Om Kolvane" and the icon "Kolvanes ikon", set right after each object name so the two stay together. The other windows get the same treatment: the main window, the exercise form, the heading dialog and the message box.

The labels in this box that already carry text are probably announced fine and should need nothing. It is still worth checking whether any of them show only a picture. A test should build TAboutBox and check that the Panel1 and ProgramIcon children report these exact accessible names. It should also check that the geometry and pixmap stay unchanged.